Latency probes currently look up host names through the system resolver on the shared pool for blocking work. When a name server is slow or does not answer, a round of probes holds every thread of that pool. The page's HTTP requests, the store and the core kill then stall behind it. Name lookups should no longer tie up that pool. A round over many targets should finish within one target's time limits, however slow the name server is.

Today ProbeContext carries the runtime pool and a `blocking` pool. Hosts that are not literal addresses are resolved with getaddrinfo, splitting the "host:port" text at the last colon, and that blocking call is posted to the `blocking` pool. The pool has few threads. With dozens of targets and a name server that never answers, each lookup can hold a thread for as long as the resolver's own timeout, which a host's settings may set to half a minute. Nothing else posted to that pool can run until then. Making the pool bigger only moves the limit. So I am replacing `blocking` in ProbeContext with a support::NameResolver reference. That resolver waits on its sockets asynchronously, the way the echoes already do, and it has to outlive the probes.

The echo path has no lookup deadline of its own, so I will cap its wait at 10 s. International names arrive percent-escaped from the URL parser and need converting to ASCII before lookup. Every caller that builds a ProbeContext must now create a resolver. That covers the tests and the measurement tool, and probably the shell's ping command too. "localhost" should still resolve, from the hosts file. The test should hold a private name server silent across more targets than the pool has threads, then check that a job posted to the blocking pool still runs during the round.